KSlot's gizmo hit testing and bounding box both depend on a graphics-window API that is being replaced. Hit recording is moving from setting and clearing a hit region to the window's rendering limits with a pick bit. BoxLineProc is changing shape and no longer exposes its box pointer or public tm. KSlot has to build against the new API and give the same hits and world bounds as before, matching how KScale handles it.

Right now KSlot::HitTest sets a hit region and a transform, draws the gizmo, logs a hit if the code is set, and then calls clearHitRegion before putting the transform back. In the reworked GraphicsWindow, clearHitRegion no longer exists. Hits are recorded only when a region is set and GW_PICK is among the rendering limits. So I save getRndLimits, set the limits with GW_PICK added and GW_ILLUM masked off, and restore the saved limits at the end in place of clearing the region. Restoring the previous limits, rather than just removing the pick bit, keeps a caller that was already picking unaffected. This is the same pattern KScale gets. GW_PICK and GW_ILLUM are macros in the graphics header, so the ~DWORD cast keeps the masking type-consistent.

GetWorldBoundBox currently hands BoxLineProc a pointer to the output box and assigns its public tm. The new BoxLineProc takes an optional Matrix3 pointer and owns its Box3. I keep the GizmoTM result in a local that stays alive while DrawGizmo runs, then copy lines.Box() into box. The early return when vpt is null still leaves box initialised. I also include SubObjAxisCallback.h, since that class is now only forward-declared in the modifier header. A test should check that a click on the gizmo is still logged, that the limits are the same after HitTest, and that the bounds match the transformed gizmo.